The scene-drawing code carries two names for one RGB colour: the scene files use `Hue` (together with `SetHue` and `PaintOutlined`), while other art code uses `Rgb`, and a few helpers exist twice. Every colour should go by the single `Rgb` name with one shared set of painting helpers, so that colours move freely between modules and nobody has to keep duplicates in sync.

In this file the winter scene's `DrawCottage` takes its wall and roof colours as `Hue`, and the lit or dark pane passed to `DrawWindow` is written as a `Hue` literal in a ternary. Because the other scene files are moving to `Rgb`, and the shared helpers such as `PaintShaded`, `DrawWindow` and `Darker` probably now take `Rgb`, this file has to follow. Otherwise it either stops compiling or depends on an alias kept only for old code. A `using Hue = Rgb` alias would be less work, but it keeps the two names alive, which is the confusion this task is meant to end.

The ternary matters most. Braced lists like `{220, 120, 100}` convert to whichever struct the parameter expects, but the two arms of a conditional have to name their type explicitly, so both arms become `Rgb{...}`. Nothing else in the drawing changes: coordinates and colour values stay the same. A rendering test should confirm that the winter scene, with and without the alteration, gives the same pixels as before the rename.